Service lock and pid files may live in a runtime folder that other users can write to or reach, and announcing a service there trusts that folder blindly. A service should refuse to announce itself, with a clear message, unless the runtime folder is this user's alone.

Today OpenTrusted walks a path with TrustedWay without following links and hands back the folder reached. It never checks who owns that folder or who may write to it. Owning the final folder is also not enough. If any folder on the way belongs to another user, they could have put it there. So I want a sibling, OpenPrivate, that walks the same way. It then requires three things: the walk's trusted flag for the last step (a new ReachedTrusted on TrustedWay), an st_uid equal to geteuid, and no S_IWGRP or S_IWOTH bits. Failure sets errno to EPERM so callers can tell it apart from ELOOP or ENOENT.

ServiceRunningMark::Announce should check RuntimeFolder this way first and explain an EPERM. The lock file comments need updating too. Tests should cover a 0770 folder giving EPERM, a link on the way giving ELOOP, and a 0700 folder of ours opening fine.